The dialog builder lives inside the ombra pages and takes an output map. It also assumes one icon source, so it cannot be shared cleanly with the other UI code, such as the version frame, which uses different icons. I want one shared builder that returns its controls and lets each caller choose how icons are resolved.

Today TMessageDlg includes the ombra pages builder and calls BuildControls with a controls map that it fills in place. TSplash and TDataDlg do the same. TVerDlg already assigns a returned map, but it sets its own fixed size and has no way to pick an icon source. Having two call shapes, and tying the builder to ombra's icon set, is the actual problem. The fix is to move the builder under ui/ and make every caller take the returned map and pass an icon resolver. In TMessageDlg that resolver is ResourceIcon from Icons.h, which this file already includes. TVerDlg passes SolviIcon instead.

Both ways of calling the builder appear in the code today. I am keeping the one that returns the map, because it makes the flow obvious. Then `controls` stays empty when Dialog(50) returns null, and the later loop simply does nothing. Every file that includes the old header needs its include updated, and any file that calls ResourceIcon must include Icons.h. TVerDlg's setFixedSize call goes away, and I am not sure the builder picks up that sizing, so that still needs checking. A test should build the message dialog and check that the text item resolves to a QLabel and that icons still load.